The test's check call on Ctrl-C runs past the line width that the rest of the code follows. The other files are being brought into the same layout at the same time. Keep this file consistent with them so a formatter run makes no changes here and diffs stay readable, with no change in behaviour.

In wmain, the check that Ctrl-C reaches the sink as ConsoleControl::Interrupt puts the call to raised and its long message on one line. That line is longer than the limit the project's formatter seems to enforce. The other files are being rewrapped too: long QTest::newRow rows, a usageError call and a QList initialiser. So the cause is probably the format settings rather than this test.

I only move the message string to a continuation line lined up under the first argument. This is the same layout the nearby Ctrl-Break check already uses. I could shorten the message instead, but that would change what a failing run prints. The arguments, the order of the checks and the Wine comment all stay the same. The test should still pass under Wine with the same output. Running the formatter over the file should leave it untouched.